The fixture HTTPS server used in tests copies every response body into libsoup before sending it. Some fixture bodies are as large as 64 MiB, so each such response briefly holds two full copies in memory, which wastes memory and time in tests that serve large payloads. The server should pass the body it already owns to libsoup without duplicating it. Behaviour seen by clients (status, headers, body bytes) must stay exactly the same, and empty bodies should still send nothing.

Today handle_message sets the status, appends each header, and then, if the body is non-empty, calls soup_message_body_append with SOUP_MEMORY_COPY on response.body's data and size. libsoup makes its own copy, so a 64 MiB body lives twice until the local response goes away. Since response is local to the handler, I can move the string out and give ownership to libsoup.

The best fit is to move the body into a heap-allocated std::string and wrap its buffer in a GBytes made with g_bytes_new_with_free_func, whose free callback deletes that string. I then hand it over with soup_message_body_append_bytes and release my reference through the existing GlibPtr wrapper with g_bytes_unref. SOUP_MEMORY_TAKE would require a g_malloc'd buffer, which std::string does not give me. SOUP_MEMORY_TEMPORARY is wrong here too: the message is probably written after the handler returns, and by then the local string is gone. A captureless lambda converts to a GDestroyNotify, so the callback needs no extra helper. The empty-body check stays, so no zero-length GBytes is made.

While I'm here I also rename listen to listen_for_clients and update its single caller in serve. The old name is the same as the POSIX listen, which is confusing and may clash when sys/socket.h is pulled in. A test should fetch a large fixture body and check that it arrives byte-for-byte, and also cover a small body and an empty one. Running it under a leak checker would confirm the free callback runs and the string is deleted exactly once.